Today prepare() on the spectrum analyser must never overlap push(), and owners have to keep the two apart with their own lock. An owner that installs a fresh analyser where the audio thread can already reach it, and only then prepares it, risks pushes writing into rings that are being reallocated. prepare() should tolerate concurrent pushes, and the audio thread should never block.

Right now prepare() refuses a running analyser. It then reassigns ring, resets ringReadPos and ringWritePos, and calls startThread() inside the spectrum branch before the level state is rebuilt. Nothing stops push() on the audio thread from copying into those buffers at the same moment. The header rule says the owner must keep the two apart with a lock, and taking that lock from the audio thread is exactly what I want to avoid. So I'll give push() a cheap gate. An atomic preparing flag makes pushes drop their block, and an atomic activePushes counter lets prepare() wait for a push that has already passed the check. push() raises the counter before it reads the flag, through a small RAII scope so every return lowers it. prepare() sets the flag before it reads the counter, and both use sequentially consistent operations, so at least one side always sees the other. Only prepare() spins with yield. The audio thread just returns early.

I'll also move startThread() after the flag is cleared and after the level state is rebuilt. That way the analyser thread never starts against half-prepared state. The header comment and the two atomic members need updating too. A test should run a pushing thread across several prepare() rounds with different rates. Each round should check getRingSize() and that pushes keep going afterwards, with a thread sanitizer watching for races.